When the receive buffer's reply scan finds no usable reply, its report should describe one candidate: the first one it passed over. Today the fault comes from that first candidate, but the arrived count can be the largest one among all truncated candidates, so the figures in one report can belong to different frames. Fault, arrived bytes and checksum should come together from that first candidate, so that diagnostics and retry decisions rest on one real frame.

In `scanForReply`, the `firstFault` lambda sets `scan.fault` only while it is still `NoHeader`, and it returns whether the stored fault matches the one offered. For truncated candidates it then raises `scan.arrived` to the maximum seen so far. For bad sums it keeps the first sum through the `scan.sum == 0` guard. So the rule "the first candidate tells why" is kept for the fault kind and the sum, but not for the arrived count, which can come from a later candidate. I would rather not add more per-field guards. A `passOver(fault, arrived, sum)` helper that replaces the whole `ReplyScan` only while the fault is still `NoHeader` makes the rule hold by construction. It also means a bad-sum report carries arrived 0 and an incomplete report carries sum 0, with nothing mixed in from other frames. The comment above the helper should state the rule.

In the table test I want rows that pin this down. A bad sum followed by a truncated header should report `BadChecksum` with the first frame's sum. Two bad sums should report the first one's. A header written after `resetWritePosition` over an old whole reply should count only the bytes appended since the reset, so it reports `Incomplete` with 2 arrived. To build that last row, each row gets an optional `before` block, which is appended and then reset before the real bytes. The existing rows leave it empty.